Two of our save tests each define their own identical private helper that lists every file and folder under a directory as sorted relative paths. The copies can drift apart. They should share one helper with the rest of the test support code, so every test that checks "nothing left behind" gets the same answer.

In this test file, `tree` walks a folder with QDirIterator, recursing into subdirectories and including hidden entries but not `.` or `..`. It records each path relative to the folder and sorts the list. `saveOverAnEarlierSave` uses it to insist that only "save2.txt" remains under share/matfeud after a failed save. The SaveSlots test carries a byte-for-byte copy of the same function for its before-and-after comparison. I'd rather have one definition in the `test` namespace, next to `SavesFixture`, than keep two in sync by hand. I'm not turning it into a fixture method, because it takes any folder, and two call sites use `dir.path()` rather than anything the fixture owns.

The shared version has to keep the same flags and the sort. Without the sort, equality against a literal list depends on directory order. Without Hidden, leftover dotfiles would go unseen. Both files need to call `test::tree` and include whichever support header declares it. The tests themselves should pass unchanged, since the listing behaviour stays the same.